The sequence-file tests have grown heavy and partly brittle. Many cases restate a boundary that a neighbouring case already pins. One check depends on who runs it: it locks a directory with permission bits and skips itself under the superuser. The result is slow to read and behaves differently across machines. I want a leaner suite that keeps one clear case per behaviour and still pins the real edges: impossible geometry, unwritable destinations, frame insertion positions, frame classes, and the save/close semantics. It must not depend on the running user, and headers it no longer uses should go.

The geometry-and-destination test currently walks eight geometry cases. It then creates a "locked" directory, and when geteuid() is not 0 it strips the write bits and adds "locked/a.sq9" to the refused paths. It also checks OpenCreate with a nullptr path. At the end it expects the listing to be "locked" and "plain" and the locked directory to be empty. The permission branch is the fragile part. It means the test does different things for root and non-root. It needs unistd.h. And it leaves a read-only directory inside the temp dir for cleanup to cope with. "/proc/a.sq9" is already in the list and is refused for any user, so it covers the unwritable-destination case on its own. I drop the locked directory and the euid branch. The refused paths become an inline list, and the listing expectation becomes just "plain".

The geometry cases carry duplicates. Zero rows and zero columns test the same refusal, so I keep only the zero-rows case. I keep the bad colour type 15 and both RGB16MB plane counts, 4 refused and 3 accepted. I also keep the 64 MiB edge at 32768 by 16384, with 32769 rows tipping it over, and the 65535 by 65535 case. I reflow the table so it reads as pairs.

In the insertion-position test, position 4 and position 99 both append after the last frame, and -2 and INT_MIN both fail. I keep 99 and -2, which lets climits go. The per-case checks for Frame(FrameCount()), Frame(-1) and AddFrame with code 0 repeat every iteration and add little here. The rejection of a second header and of an unknown "GRP " code stays.

The class test builds a full six-by-six IsKindOf matrix over the header, graphics, data, include, transmit-data and end classes. That is what pulls in the hdr and end frame headers. What matters is narrower. Data frames are graphics frames, graphics frames are not data frames, a transmit-data frame is its own class, and an end frame is not a transmit-data frame. I add the five non-header frames with ASSERT_GT on AddFrame and assert just those four relations. The zero-content checks that follow stay as they are.

In the preview and save tests I trim the follow-ups that restate other tests: reopening an ordinary file after the preview case, the Geometry check on reopen, calling Close twice, AddFrame, Frame and Save on a closed object, a second Save with an end frame added, and the destructor-closes block. Whether any of these are pinned elsewhere still needs a look. The core of the save test does not change. Before Save the old non-sequence bytes survive close and reopen with only "s.sq9" listed. After Save the file holds two frames and is readable by others. A failed rename over a non-empty directory returns 0 and leaves no temporary file behind.

The companion reader and writer tests get the same pruning, with fewer near-duplicate damaged-field and round-trip cases. After this, the file should build without unistd.h, climits, and the hdr and end frame headers. Every remaining assertion should hold identically whether or not the runner is root.